Saving a chart picture today writes straight into the target file. If encoding fails, or the disk fills up halfway, the user's existing picture is truncated or left half-written. Saving a picture (PNG, BMP or SVG) should replace the target only with a complete file, and otherwise leave the old file as it was. Other file writers in the project should do the same.

Right now `TQtChart::SavePicture` hands the file name straight to `QImage::save` for bitmaps. For SVG it first opens the file with `WriteOnly | Truncate` as a probe, because `QSvgGenerator` reports no failure of its own, and then lets the generator write to the path. Either route empties or overwrites the target before anyone knows whether the whole picture got out. The probe itself already truncates the old file. The CSV export, the memory chart's bitmap and the binary model writer each have their own write-aside-and-rename code, or none at all. So I'm putting that logic into one shared `WriteFileAtomically` helper and routing every writer through it.

For the chart, I split encoding from writing. A new `EncodePicture(QIODevice&, format)` draws into any device. `QImage::save` takes a device pointer, and the SVG generator gets `setOutputDevice` in place of a file name, which makes the probe unnecessary. `SavePicture` encodes into a `QBuffer` over a `QByteArray`. If encoding fails, it returns false before the target is touched. Only after that does it pass the bytes to the atomic writer, with the name converted through `QFile::encodeName` so non-ASCII paths still work. Holding a picture in memory is cheap. The header needs `QIODevice` and the new method declared.

Tests should check three things. A failed save into an unwritable folder must leave an existing file byte-for-byte intact. An SVG and a PNG must still come out valid. No temporary file may be left beside the target.